When a frame has an odd number of lines, the RGB reconstruction leaves the last row of the blue and red planes untouched. That row keeps whatever an earlier frame wrote there. A YUV window of odd height reaches the RGB upload unchanged when only the format changes, so stale pixels show up on screen. Every output row of those planes should be written for each frame.

fillChromaPlane builds the blue and red planes from pairs of sample rows. Each pair k is interpolated, and the result is written to output rows at fixed offsets, such as 3 + 2k. When the line count is odd, the final output row has no sample pair feeding it, so nothing is written there. Its contents stay from the previous frame. A YUV window of odd height can be carried straight into RGB when only the format changes, so this case does happen.

The simplest fix that matches the existing two-line behaviour, where row zero is repeated, is to copy the row above into the last row when the height is odd. I guard this with height > 2 so that the planeRow(height - 2) index stays valid for the smallest frames. Interpolating toward a missing sample would need invented data, so repetition is the honest choice. The green plane uses a different row mapping and probably needs a look of its own.

The test should fill both planes with a sentinel value of 99, run reconstruction for heights 3 and 7, and check two things: that the last row equals the one above it, and that no sentinel survives in the frame's rows.